Splitting text into lines on LF, CR or CRLF is written out three times: in the QIF text line source, in the OFX line source and in `platform::splitLines`. The copies are meant to behave the same, but nothing keeps them in step, and a fix to one can quietly miss the others. The three readers should share one line-splitting behaviour that works lazily on a view of the text.

Today `TextLineSource` keeps a `QStringView` and a position and scans forward in its private `lineAt`, which steps past two characters after CRLF and one otherwise. `OfxLineSource::next` does the same scan over `utf16()` in its text mode. `splitLines` is a third loop that appends `mid` copies and adds a final unterminated piece only when `start < n`. All three treat a trailing newline as ending the last line, not starting an empty one. I am moving the scan into one small iterator, `platform::TextLines`, with `atEnd()` and `next()`, next to `splitLines` in the platform text header. `splitLines` becomes a loop that calls `toString()` on each view. I prefer this to having the QIF and OFX sources call `splitLines`, because that would build the whole list and undo the reason those sources stream.

`TextLines` has no default constructor, so the list constructor of `OfxLineSource` has to give it an empty view. Its `m_next` now counts only list entries. `TextLineSource::peek` copies the iterator and advances the copy, so peeking does not consume a line. Tests should check that LF, CR and CRLF each end one line, that "a\r\n" and "a\n" give a single line, that "a\n\n" gives "a" and then an empty line, that empty text gives no lines, and that `peek` returns the same line that the next `next` call returns.